NetCDF output from `brinmar-process decode` and `process` takes the start of its time axis from a bare local time in a file name, read in whatever zone the computer runs in. Without a start time it quietly falls back to the meter's milliseconds since power-on. The same files give different times on different machines. Users also cannot add ACDD discovery metadata, store a and c compactly, or see in the file how it was made. What is wanted: NetCDF with a start time that is explicit and not tied to the computer's zone, and a refusal when no start time can be found. Users also want to supply attributes from a file, choose 32-bit a and c, and have the command recorded in the file's history.

Today the header hands a single `start_time` string through `process_options` and through `add_output_format_options` into `write_netcdf_file`. The help text shows where the problem comes from. The default start is "the time in a data file name Brinmar made", a stamp with no zone, read as local time. When that is missing, the time axis stays the meter's milliseconds. So whether a file has an absolute time at all depends on the name. When it does, the value depends on TZ on the machine that runs the command. The main program also builds its own stamps with `localtime`.

I want several new NetCDF choices: the start time, a zone for older unzoned names or for a `--start-time` written without a zone, an ACDD metadata file, a float32 switch, and the command line for the history attribute. Rather than adding five more parameters to `add_output_format_options` and `write_netcdf_file`, I group them in one `netcdf_choices` struct. `process_options` holds it as `netcdf`, and decode passes the same struct. That keeps the signatures shared by the two subcommands in step, and it gives the main program one thing to validate up front through `check_netcdf_choices`. That check parses `--timezone` and `--start-time` once, before any file is read. The obvious alternative, a second string next to `start_time`, would not grow well.

The documented behaviour of `write_netcdf_file` changes in three ways. It uses find_start and looks, in order, at the given start, the data file's start line, and the raw capture's or data file's name. It throws `brinmar::failure` with `start_unknown_process_text` before writing anything when none of those gives a start. The creation time comes from SOURCE_DATE_EPOCH when that is set to a number of seconds, which makes files reproducible, and otherwise from now. An unzoned name stays a hard case. It must never be read in the computer's zone, only with `--timezone`. `--metadata` is checked as an existing file.

Callers in the main program and the process code move to `o.netcdf`, and the command line is built with shell quoting so the history can be run again. Tests should pin down that decoding an unzoned-name capture to NetCDF without `--timezone` exits with status 1, names `start_unknown_process_text` on stderr, and leaves no .nc behind. With `--timezone`, the NetCDF numbers should still match the text output exactly.